Opening the "Open With" menu for a document can freeze the interface, because finding the document's type and the installed applications reads from disk. The menu should appear at once and fill in with the applications when they are known, so the UI stays responsive.

Today makeOpenWithMenuForDocument builds the menu with the entries from openWithEntriesForDocument. Per the new header comment, that work reads the document's type and the desktop entries from disk, so when it runs on the calling thread a slow disk or many desktop files stall the caller. I am moving the lookup to a pool thread. The function still returns a QMenu right away, with one disabled "looking" entry that gets replaced once the entries arrive back on the GUI thread. I keep the signature unchanged so callers don't need edits. Returning a future or taking a callback would touch every call site.

Some callers and tests need to know when the menu has been filled, so I am adding openWithMenuIsReady(menu). The delivery probably must tolerate the menu being destroyed before the lookup finishes, for example by guarding it with a QPointer. The existing rule that the target outlives the menu still applies. A test should check that the menu comes back with the single disabled placeholder and that, once ready, its entries match openWithEntriesForDocument for the same path.